When a measure holds only a few notes, the transcriber cannot tell how loosely the player keeps time. A quarter struck about 70 ms late at 100 a minute is read as a tied quarter plus a sixteenth. That happens even when the surrounding bars show the player strays that far all the time. The program should be able to hand in the performed onsets of the two measures before and the two after through TC_PutContextOnset. A loose player's late note then snaps to the beat, while a tight player's still reads as the sixteenth. Bad input must be rejected, and huge amounts of it must stay bounded.

Today RemoveDrift sets `m.timingSpread` to `kTypicalSpread`, a fixed 14 units, for every measure. The snapping reach therefore never depends on the player. In my example the quarters fall at ticks 2, 110, 190 and 289. The second onset is nearer the sixteenth after the beat than the beat itself, so the measure alone reads "4~ 16 8. 4 4". That is right for a player who keeps time within a tick or two and wrong for one who scatters by six or seven. Four onsets cannot separate those two players. The spread has to come from outside the measure.

I could estimate the spread from the measure's own residuals, but a handful of notes gives a meaningless figure. So the engine accepts onsets of the neighbouring measures, each with where its bar line lies in units and its tick and denominator. ContextSpread uses only onsets within a quarter of an eighth of an eighth point. It takes differences of residuals between neighbours no more than a quarter apart, which cancels the slow drift. It takes the median of those differences, so a stray sixteenth near an eighth does little harm, and divides it by 0.954. With fewer than eight pairs it returns 0, which probably means falling back to the old fixed spread. The chords of one onset collapse to their mean so chord spread does not count as looseness.

TC_PutContextOnset returns nonzero for an invalid denominator or a startTick beyond 16·96. A barStart farther than eight whole notes away is accepted but ignored. Input past 512 stored onsets is accepted and dropped, so runaway callers cannot grow memory. The NotateMeasure driver forwards `setup.context`, which means MeasureSetup needs a ContextOnset with barStart, tick and denominator. The API comment must say these onsets come from the performance and never from notation.

In this test file I add a Neighbours helper. It places eight eighths, 48 ticks apart, in bars at −2, −1, 1 and 2 times 1536 units, offsets them by a scatter list in turn, and clamps them at 0 with std::max, which needs <algorithm>. The first test pins three cases. With no context the measure must still read "4~ 16 8. 4 4", so nothing changes for callers who pass nothing. Loose neighbours must give "4 4 4 4". Tight neighbours must keep the sixteenth reading, so context never only loosens. The second test pins the bounds: a denominator of 3 is rejected, tick 16·96+1 is rejected, a bar 99 wholes away returns 0, five thousand calls all return 0, and computing afterwards still succeeds.